While the solver runs, progress reports give no view of the lower bound as it tightens, so a user watching a long solve cannot tell how close the best schedule is to optimal. Progress should report the bound, never falling from one report to the next, next to a best that never rises. The final report should be consistent with the returned result.

Today the solver can already report progress through a callback on solver::Options, and solver::Result carries a final bound and quality. The progress record does not carry the bound as it tightens during the search, so a watcher only sees the incumbent. I want the progress struct to expose a bound that rises as subtrees are closed, alongside best. Best should use a negative value while nothing is found yet, and probably the solver emits reports whenever either number moves. The bound must be the global proven bound, not a per-node one, otherwise it could dip between reports.

The test should pin down the contract. It loads ft06, sets every part's due date to "039", and collects reports. There must be at least two reports. Bound never decreases between reports. Best never increases once a first one exists. The last bound is strictly above the first, stays at or below result.bound, and the last best equals result.quality. The callback path and the result assembly probably both need a look so the final values match.